A captured movie can name any address as a dependency, and the capture fetches it. That includes services on this machine or on a private network, such as the desktop's own servers. A movie should not be able to make the host send requests there unless the movie itself, its page or its base was served from that same place. Such a reference should be recorded as refused rather than failed, and no request should reach the other service. An ordinary capture from a local test server must keep working.

Today `DependencyCatch::StartNext` walks a wanted dependency's candidate addresses. It skips any candidate whose `MirrorPath` fails or that would pass the byte or file bounds. For the first candidate that passes, it records it in `m_tried` and starts a download. Nothing looks at the host, so an address like a loopback URL with some other port is fetched just like a site's file. When every candidate is skipped, the lost dependency's status is decided by `IsHTTP()` on the first candidate: "failed" for HTTP, "refused" otherwise. That rule will not hold once I start turning down HTTP addresses myself. A loopback HTTP address I never contacted would be reported as "failed".

I can't just block every local host. The tests serve their pages from loopback, and a user may well capture from a server on the LAN. So the rule is relative: a local address may be fetched only if its origin matches the origin of the movie's address, its page or its base. In `Start` I parse those three strings and store scheme, host and port in a set, `m_localOrigins`. When no port is given I fill in 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. Matching on the port matters, because the other service is usually on the same host with a different port.

Deciding "local" needs care with address forms. I lowercase the host. I treat `localhost` and any `.localhost` name as local. For a bracketed IPv6 literal I parse it with `inet_pton`. An IPv4-mapped address is reduced to its dotted IPv4 form and checked as IPv4. Otherwise the address is local if it is loopback, unspecified, link-local, or in fc00::/7. If the literal doesn't parse, I count it as local, since I can't judge it. For IPv4 I check 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10, with a shift comparison on the host-order value. A host that isn't a literal is not resolved here and is not refused by this check.

The check goes after the `MirrorPath` failure and before the byte bound. That way a refused local address never counts toward the limits and never enters `m_tried`. Its reason reads that it is on this machine or a private network, where the page was not.

To fix the status, `Wanted` gets a `transferred` flag. It is set just before a download is registered in `m_running`. If the wanted dependency ends up lost, it is "failed" only if a transfer was actually started for one of its addresses, and "refused" otherwise. Non-HTTP addresses never start a transfer, so they stay "refused" as before. The class comment in the header should describe the new rule, and the new members need declaring there.

The test should add a second loopback server with a catch-all handler that counts requests. A movie served from the main test server then references that server and also a `file:` URL. The test expects both entries to come out as refused, and the counter to stay at zero. Capturing from the main loopback server in the same run shows that the movie's own origin is still allowed.